The accelerated Context decompress method is not sound once other threads can run Python code beside it. It keeps the default library and its view between calls, behind a process-wide change counter, and reads the context's slots and the package globals as borrowed references while the call may let other threads run. It should look up what it needs on each call, holding its own references for as long as it uses them. Also, if the package renames the globals the method reads, the method silently stops accelerating. That should instead fail loudly at import.

Today each Method caches `lib` and `api` and reuses them while `seen` equals `g_module_changes`. That counter is bumped by a dict watcher registered on the two package modules' globals. When no watcher id is free, `seen` is reset so the lookup repeats on every call. `current_api` reads `accel` and `_default` with `PyDict_GetItemWithError`, which gives borrowed references. The context's `ctx_id`, `registry_root` and `library` are read through raw offsets found by `object_slot_offset`. That function digs into `PyMemberDescrObject`, which is why `structmember.h` is included. `method_call` takes its own references to `m->lib` and the api only after the lookup, and it never takes one on `ctx_id` at all, even though the call can let other threads run.

All of this assumes the interpreter lock serialises everything. The counter is a plain global, the per-method cache is mutated without any lock, and borrowed results can be freed by another thread between the lookup and their use. In a free-threaded build, two threads calling the same method can race on `Py_CLEAR(m->api)` and reuse a stale pointer. I would rather not make the cache atomic or lock it. The cost it saves is two dict lookups and an attribute get. Dropping the cache and the watcher altogether removes the shared state instead of guarding it. So `current_api` becomes a function that fills two `Ref`s with new references via `PyDict_GetItemRef` and `PyObject_GetAttr`. Those references are held across `decompress_entry` and `settle`.

The return contract needs care. `PyDict_GetItemRef` gives -1 on error, 0 when the key is missing, and 1 when found. A missing `accel`, or `accel` set to None, means the Python method decides, so the function returns true with `lib` still null. The same holds when `_default` is missing or None, but then I must clear `lib` first, because a None result is a real reference. If `_accel_api` is not yet an api object (None until the package first asks), both refs are cleared and the Python path is taken. If the attribute get itself raised, `PyErr_Occurred` makes the function return false and the method propagates the error. That matches the old behaviour on failure.

For the slots, I switch to the shared `own_slot`, which walks the class's own `Py_tp_members` for a `Py_T_OBJECT_EX` entry. I also switch to `slot_value`, which returns a new reference, so `ctx_id`, `root` and `library` stay alive through the call. The Method keeps `PyMemberDef*` pointers, which live as long as the type, and the Method holds a reference to the context class. That makes `structmember.h` unnecessary here. The other half of this work is the shared record-field code moving to `own_slot` and `set_types`, and the header's `object_slot_offset` going away.

Because the method now quietly falls back whenever a global is absent, a rename on the Python side would turn acceleration off without anyone noticing. So `context_decompress` checks that the native globals contain `accel` and the loader globals contain `_default`, and raises ImportError naming the missing global. The existing TypeError about slots stays. `kRefs` loses `lib` and `api`, `make_context_method_type` no longer registers a watcher, and the Method fields `seen`, `lib` and `api` disappear.

Tests should cover several things. Switching `accel` to None between two calls takes effect on the very next call, with no watcher involved. Replacing `_default` is picked up the same way. A package missing either global fails at creation with ImportError. A context class without its own slots fails with TypeError. Finally, under a free-threaded interpreter, many threads calling the method while another flips `accel` and `_default` should neither crash nor leak references.